The audio interface header does not follow the project's layout rules. Namespace and class braces sit on the opening line, and access labels start at column zero. It should be reformatted to the common style so the formatter leaves it alone and diffs stay limited to real changes.

This header declares the abstract Effects and Music interfaces in quilmar::audio. Right now the namespace brace and the class braces follow the name on the same line, and `public:` sits flush left. The rest of the code being brought into line puts those braces on their own line and indents access specifiers by two spaces, so this file stands out. I am only reformatting by hand to what the formatter would produce. The declarations keep their meaning: the State enum values, the virtual destructors and the pure virtual `play` all stay as they are, and so do the comments. I am not renaming anything or tidying other code here.

Other files, such as the Qt implementation and the music test, get the same treatment alongside this one. No new test is needed. The existing tests should still build and pass, and running the formatter over this header afterwards should change nothing.